Deleting a file stalls until every pending background disk sync finishes, including syncs of unrelated files. A file that is about to be deleted gains nothing from being synced. Deletion should wait only on that file's own sync, and only while it is actually running.

Today, when Cleanup removes a deleted file's shell and no open record is left (!recordOpen), it calls WaitForSyncs(). That blocks on the entire background queue, so one delete can stall behind many unrelated fsyncs. When a record is still open, nothing waits at all, so a queued entry can keep the content file's handle open while we try to remove the folder. I want a per-path Forget on the syncer, called right after NotifyClosed and before the shell removal, whatever recordOpen is. It should drop that path's entries from the queue and from the failed list. It waits on the done condition only while the path is in the batch being synced now. That means Run has to record the paths of the batch it holds.

Dropped queued entries must still add to synced. Otherwise anyone in WaitIdle, which probably compares counts, could hang. The handles of dropped entries should close after the lock is released, and then done is notified. A test should delete a file while another file's sync is slow and check that the delete does not wait for it. It should check that the shell folder is removed even when a sync for the deleted file was queued, and that WaitIdle still returns afterwards.